Pause times read wrongly and get saved back wrongly. A stored PauseStart of "1800" and PauseEnd of "1030" are taken as 01:00 and 01:30, and that misreading is written back into the fields and settings. A text that is no time of day, such as "99:99", is kept and used as though it were one. Digits-only entries should mean HHMM, and "H:MM" should keep working. A text that is no time of day should be named in a warning, should switch the pause off for that run, and should be left as typed. A pause should also appear in the log, not only on the status line.

Separately, when a rule's claim in another library cannot be dropped at the end of its node, the run says nothing. Other computers then skip that rule with no explanation. The log should name the stuck claim and how to clear it. Without verbose logging, it should still show every error the run counts.

Today NormalisePauseText cuts a text to five characters, pads it with leading zeros to five, and takes hours from the first two characters and minutes from the last two. For anything with a colon that works. For digits alone it goes wrong: "1230" becomes 01:30 and "930" becomes 00:30. By the same rule, "1800" reads as 01:00. NormalisePauseTexts then writes that result back through SetPauseTexts, so a value that a deployment or a hand edit stored as HHMM is overwritten as a different time. A result that is no time of day, like "25:00" or "99:99", also goes back into the field. WaitOutPauseWindow then hands it through FormatTimeOfDay to InsidePauseWindow as if it were a time.

I want one reading shared by the cycle head and the window. Digits only are padded to four and read as HHMM; any other text is padded to five and read as HH:MM. The reading returns the text together with a validity flag, and only 00:00 to 23:59 counts as valid, so "2400" and "1260" are rejected. I will not simply fix the padding and keep returning a bare string. The callers need to know whether they hold a real time, because an invalid text must not be saved back as something else. The invalid shape still follows the window's old rule, so "abcdef" still shows as "ab:de" and "noon" as "0n:on".

When a text is invalid, NormalisePauseTexts names the setting and the text it holds in a warning. It leaves that field as the user typed it and sets a new run-level PauseTimerOff, which SetUpRun clears at the start of each run. The pauseTime option itself stays on, so the next run re-reads the fields and the user's choice is not silently lost. WaitOutPauseWindow checks that flag, and it re-reads both texts on every pass so that an edit takes effect within a second. It also returns on any invalid reading. The first pass of a pause logs "Paused at HH:MM until HH:MM" once, for unattended runs.

For claims, DropOwnClaims currently ignores whether its DELETE succeeded, and ClaimStep erases the library from ClaimLibraries regardless. I am making the drop report success, keeping the library entry when the drop was refused, and keeping the claimed rule names per library so that a leftover claim can be named. EndNode moves to a drop meant for the end of a node. When that drop is refused, it warns once about the computer, rule and library, and points to Options > Clear Running Nodes or restarting under the same computer name. The path that logs SQL errors under /NV probably needs a look, so that the log agrees with ErrorsLogged.

The edge cases are these. An empty text reads as 00:00, but empty fields still return early in the window. "12:00:00" is cut to "12:00". Equal start and end still give the existing warning about times not entered properly. An overnight window such as 18:00 to 10:30 has to include 00:19. In the claim test, the refusal is tied to rows existing, so only the end-of-node drop fails and the drop at claim time goes through.

The tests should pin down the table of typed text, text read and validity, including the digits-only cases and the ones rejected above. They should check that a run at 00:19 with "1800"/"1030" pauses, logs the pause line, and leaves the fields as "18:00 10:30". With "99:99" there should be no pause, the warning should appear, pauseTime should stay set, and the fields should stay untouched. For claims, the claim row should survive the refused drop and the warning should appear exactly once. The SQL error line should appear without verbose logging, and ErrorsLogged should equal the number of log lines starting with "Error:" or "SQL Error #".